The Edit menu's and toolbars' Delete command ignores a focused alternate address list. It deletes the task or favourite behind it, and on task pages it asks first. It should delete the selected alternate addresses, unasked, as the Delete key does in that list.

On the Favourites page, the generalDelete_ action is wired through onPage to FavDeleteExecute, so it always removes the selected favourite. On the task pages, GeneralDeleteExecute asks the delete question and removes the selected tasks. I am teaching GeneralDeleteExecute to check AlternateListFocused first and, if it is true, hand off to AlternateDeleteExecute. AlternateListFocused is true only when the current page's panel shows its alternates, the info pane is shown, and the list widget has the keyboard focus. The Delete action is probably also connected to GeneralDeleteExecute for every page. If so, the Favourites handler would still delete a favourite alongside the alternate rows, so it needs the same focus check. I am replacing the onPage wrapper there with a lambda that runs FavDeleteExecute only on the Favourites page and only when the alternate list is not focused.

Testing the focus widget rather than the shown tab keeps Delete tied to what the user is working in. A test should pin down several things. On a Running task with two addresses, focusing the alternate list and triggering GeneralDelete removes only the selected address: no question is asked and the task row stays. Once the task list has the focus, the same action asks the question and deletes the task.